The transmission log export writes comma-separated lines ending in a bare line feed and no byte-order mark. A German Excel opens such a file with everything in one column and umlauts garbled. Users should be able to choose, when saving, an Excel-friendly file alongside the plain comma one.

Today exportTransmissions builds a header and one line per keying. It joins the cells with commas, ends each line with '\n' and writes plain UTF-8. csvCell quotes a cell only on a comma, quote, line break or apostrophe. I will add a CsvStyle argument to exportTransmissions. It defaults to Comma so other callers keep working. The Excel style uses semicolons and puts a UTF-8 byte-order mark before the text. Both styles end lines with CRLF. csvCell needs the actual separator: with semicolons, a semicolon in a name must force quoting and a comma need not. The header is the comma form with the separator substituted, so the column names stay one list.

The user picks the style with a second filter in the save dialog. That spares a separate button or setting. It does mean saveFileName has to report the chosen filter through a new out-parameter, and every Prompts implementation, including the test fakes, needs that signature. While I am in csvCell, its apostrophe prefix only looks at the very first character. A name with leading blanks, a tab or a carriage return before "=" would still display as a formula. So the check should skip leading whitespace, and it should also prefix cells that begin with a tab or carriage return.

Tests should split on CRLF and check the BOM only in the Excel style. They should count six separators in the header, and check that every name cell starts with an apostrophe, bare or inside quotes.